Each started office now runs under a hard address-space limit, yet the batch command still sizes its default number of parallel offices by a separate recycle ceiling. The default should follow the same per-office limit, so memory-based job counts match what offices may use.

Today BatchRun::defaultJobs takes one office per core, then caps that at the available bytes divided by OfficeRecyclePolicy::kMemoryCeiling, clamped between 1 and BatchCommandLine::kMaxJobs. Offices started by ImpressServer are about to get a real address-space limit of their own, ImpressServer::kMemoryLimit, which each office process runs under. With two figures for the same idea, the job count could drift from what an office may really take. So I divide by the server's limit instead, which is the number that is enforced. Whether the recycle ceiling is still needed elsewhere needs a look.

The test that pins the default has to switch with it, and it includes the ImpressServer header. Its cases still hold because they are written relative to the ceiling: 2 cores with 20 ceilings gives 2, 16 cores with just over 3 ceilings gives 3, and 4 cores with half a ceiling still gives 1. A negative available figure skips the memory cap entirely, as before.